The fake board link used in tests always passes every request to the simulated firmware, so a test cannot play the board's part for a command itself, for example to refuse a MOVE or STOP, or to give a particular reply to a config packet. Tests also can only see the command codes that were sent, not the whole requests. That makes it hard to check the new configuration, motion and position paths byte for byte and to drive their refusal handling.

Today the fake link copies each request into m_sent and then always calls m_firmware.Handle with the machine state and a bumped m_timeMs to fill the answer. After that it applies the scripted steps keyed on the command code and its occurrence count. The only view of the traffic is the list of codes. With the controller gaining config, MOVE, STOP and SPOS sends that report statuses such as 107 or 19, tests need to inject exact replies and to inspect whole packets.

I will add an optional hook that sees the request bytes first. When it returns a reply, that reply becomes answer.reply and the firmware never sees the request. When it returns nullopt, or when no hook is set, behaviour stays as it is. I prefer this to widening the script steps. Those steps are keyed by code and occurrence and act after the firmware has run, while a test answering a command itself needs to look at the payload and keep the firmware's state untouched. The hook is set under m_lock, as SetMachine is. The new Sent() accessor returns a copy of m_sent under the same lock.

One edge case: m_timeMs does not advance for requests the hook answers, so the firmware's clock only counts what it handled. The scripted steps still run on hook-answered requests, because they come after either branch. Tests should check that returning nullopt falls through to the firmware, that a hook reply reaches the caller, and that Sent() keeps full request bytes in order.